Every AES-256-GCM seal or open currently builds a fresh cipher context and redoes the key setup, even when many records are processed with the same key. The keyring that encrypts and decrypts values holds one fixed key, so a batch of records pays that setup cost over and over. I want a key that is prepared once and reused for every record sealed or opened with it. The byte layouts must stay exactly as they are, and the existing one-off seal and open calls that take a plain key must keep working for callers that need them.

Right now `sealAESGCMInto` and `openAESGCM` each allocate a context through `newCtx`, which wraps `EVP_CIPHER_CTX_new` in a `unique_ptr` with `CtxFree`. They then call `EVP_EncryptInit_ex2` or `EVP_DecryptInit_ex2` with the cipher, the raw key and the IV all at once, run update and final, and fetch or set the 16-byte tag. `encryptAESGCM` and `decryptAESGCM` take a `Key` and pass it through, and the keyring stores a plain `Key key_`. So every record triggers an allocation plus key-schedule expansion, even though only the IV and the data actually change from one record to the next.

My plan is a small owning type that holds two contexts. I initialise the encrypt context once with `EVP_EncryptInit_ex2(ctx, aes256gcm(), key, nullptr, nullptr)` and the decrypt context the same way with the decrypt call. After that, each operation only re-initialises with a null cipher and null key and supplies the IV. I keep two contexts because a context is set up for one direction, and flipping one context between directions would force a full key setup on every switch. I hold raw `EVP_CIPHER_CTX*` members instead of the existing `unique_ptr` alias. That way the header needs only `openssl/types.h` and the deleter stays out of it. The destructor frees both contexts, and freeing also clears the key schedule. Copying is deleted so the two handles can never be freed twice.

The constructor needs care. If either allocation or either init fails, I free both pointers before throwing. `EVP_CIPHER_CTX_free` accepts null, so a partial failure is fine. Both `seal` and `open` keep their current shape. `open` still returns `std::nullopt` when the input is shorter than `kIV + kTag`, and it still reads the tag from the end via the const_cast. The IV still comes from `randombytes_buf` after `ensureSodium()`.

Several edge cases matter. The methods are `const` but they change context state. Two threads sharing one key object would therefore collide, so I still need to check how the keyring is called. Its header comment mentions interleavings on the event loop, which suggests a single thread, but I have not confirmed that. A failed decrypt leaves the context partway through. Because each call starts by setting a new IV, the next call should start clean, but a test needs to prove it. Empty plaintext should still produce exactly IV plus tag.

The header gains the class. `encryptAESGCM` and `decryptAESGCM` now take the prepared key, so every caller that passes a `Key` has to change. The keyring member becomes the new type, and its header now includes the envelopes header. `sealAESGCM` and `openAESGCM` remain as one-off wrappers that build a temporary key, so their callers and output format do not change. The string helpers still take `Key` and probably go through those wrappers, but I need to confirm that.

Tests should cover the following:
- Many records sealed and opened with one key object round-trip correctly.
- Output from the reusable key opens with the one-off `openAESGCM`, and the reverse also works.
- Two seals of the same plaintext produce different IVs.
- A corrupted tag or the wrong key yields `nullopt`, and a valid open on the same object succeeds right after a failure.
- A short buffer and a wrong version byte in the envelope are rejected.